The test for paragraph settings changed between runs only covers text wrapped in its own braces. It should also cover the case where the text stands directly in the paragraph without groups. Settings changed between the runs must then still reach only the later text. This matters because that ungrouped form is common in real RTF.

The test `paragraphSettingsChangedBetweenRunsReachOnlyLaterRuns` loops over paragraph control words such as `\li200`, `\qc` and `\tx720`. For each one it builds a document in which both paragraphs put every run in its own group, like `{a}` and `{b}`, with the word between them. So it only checks that a paragraph-setting change between grouped runs splits the style. Text written straight in the paragraph, as in `\pard a\li200 b`, is never exercised. There the reader probably has to break a pending run when the word arrives, not at a group boundary, and that path is untested.

Rather than adding a second loop, I'll make the first paragraph ungrouped and leave the second one grouped. One document then covers both forms and still compares them. The expected plain text stays "ab\ncd\n". The existing checks still apply unchanged. Index 0 must differ from index 1, index 3 must differ from index 4, and matching positions across the two paragraphs must be equal. So the ungrouped paragraph has to end up styled exactly like the grouped one. I'll also update the comment above the test so it says the text may or may not stand in groups of its own.